When the active camera has depth (a perspective projection), the view's extents no longer bound what the player sees. Tiled background drawing still tiles over that rectangle, so the tiles do not cover the view and the result looks wrong. For the newer runtime mode, a tiled draw under such a camera should draw the single image. The older runtime should keep tiling as it does today, so games built for it behave the same.

Today GR_Texture_Draw_Tiled rejects a missing page slot and non-positive or NaN scales. When neither htiled nor vtiled is set it falls back to GR_Texture_Draw. Otherwise it computes tile sizes and repeats the image across the view/room extents. That rectangle only means something for a 2D camera. Under a perspective camera it does not match what is visible. I will gate the fix on g_isVesk so the older runtime keeps tiling. When the active camera from g_CM exists and is not Is2D(), I clear both tiling flags and let the existing single-image path handle the draw. I could instead try to compute a covering region from the projection, but the newer runtime simply draws the one image, so that is what this should match. No active camera, or a 2D camera, keeps the current behaviour.

The test sits in the existing tiled-draw test, before the room extents are restored. It builds a camera with an identity projection except m[11] = 1, which gives it depth. It asserts that Update2D() reports false, then makes the camera active. For each mode it counts vertices: 6 for one quad under the newer runtime, and 10 × 6 under the older one. The 10 comes from 64-pixel rows over 480, which is 8 tiles plus one on each side. It flushes between the two runs. Afterwards it restores g_isVesk, resets the active camera to -1 and destroys the camera so later tests are unaffected.